The weight combination search is bounded only by a step budget. Steps cost very different amounts of time depending on the basket, so on some inputs a search that stays within budget still holds the thread far longer than the state machine waiting on its answer can accept. I want the search to also give up once it has run too long, reporting it as over budget, and to say whether time rather than steps ended it. An ordinary basket's answer must not depend on how fast the station is. Tests need a way to set the limit.

Right now `spend` adds the steps to `m_steps` and marks `m_overBudget` only when the steps beyond the first try pass `m_budget`. Nothing looks at the clock. The budget counts work, not time. Because a step costs more on some input than on other, a basket with a large budget can still take an unacceptable wall-clock time while never coming near its step limit.

I'm adding a time limit, defaulting to 45 ms and passed in through the constructor. `find` records the start time. The clock is only consulted once the spent steps reach a tenth of the budget. That tenth is `m_nextLook`, set to `m_budget / 10 + 1`. After that it is checked again every `kLookEvery` (4096) steps, so `now()` is never called often enough to cost anything. Keeping the clock out of the first tenth matters: honest baskets finish well below it, so their answers stay deterministic and independent of machine speed. I rejected two alternatives. Checking time on every call would make even fast searches depend on timing and add overhead. Simply shrinking the budget would cut off legitimate heavy baskets on fast machines. When time runs out I set both `m_overBudget` and a new `m_overTime`, so callers see the same OverBudget outcome and can read `overTime()` to tell the cause. The budget check still comes first, so exceeding steps never counts as over time.

The header needs `<chrono>`, the new members and the accessor. The security handler should carry a settable limit and record it with each kept search. I'll also make an existing step-only test pass an hour-long limit so slow builds don't flip it. A new test uses a basket with more than 4096 fitting sums. It should pin down three cases. With the default budget and a zero limit, the result is still Fit because the clock is never looked at. Past a tenth with a zero limit, the result is OverBudget with overTime set, ending at the first look, far short of the budget. Past a tenth with ample time, the result is Fit.